This benchmark source has drifted from the project's formatting style. A few lines run past the column limit. One trailing comment in the Request struct is out of line with its neighbours. A couple of long printf calls and a two-variable declaration are wrapped differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and trips any formatting check. The wanted outcome is a file the formatter leaves untouched, with no change at all to what the benchmark does or prints.

The file is a benchmark driver. It defines a Request struct with a label, query, body and page_bytes. A Failed check scans output for a small table of "busy" strings. PrintHolds reports per-file lock hold and wait percentiles, PrintRow prints one result line comparing the program with the floor, and main prints a header before running the rows. The logic is fine. What I need to fix is purely layout: several lines are not in the form the project's formatter wants.

The specific spots are these. In Request, the trailing comment on body is not aligned with the one on page_bytes below it. In the kBusy table, the first byte-string entry carries a trailing "could not open" comment that pushes the line past the limit, so the formatter will split that comment across two lines. The argument list in PrintHolds's printf is packed unevenly; the formatter wants more arguments on the first continuation line and the rest on the second. In PrintRow, k_rate and f_rate are declared in a single const double statement that is too long, so f_rate moves to its own continuation line, aligned under k_rate. The header printf in main has a two-piece format string, and the formatter prefers to break right after the open parenthesis and indent all arguments by one level.

I could rewrite some of these by hand in other shapes. For example, I could split k_rate and f_rate into two separate declarations, or shorten the busy-string comment. But the goal is that the formatter is a no-op on this file. So I accept its output exactly as it is rather than restructure the code. Restructuring would be a behavioural-looking change for no gain, and a hand-chosen shape might just be reformatted again. The split comment on the byte string looks a little awkward, but it is what the tool produces, and I am leaving the string itself untouched.

The main risk is accidentally altering a string literal. That includes the escaped byte sequences in kBusy, the printf format strings, and the header text with its escaped quotes. None of their contents should change, only the whitespace and line breaks around them. The printf argument order in PrintHolds must stay holds p50/p99/max followed by waits p50/p99/max, matching the format string. Adjacent string literal concatenation in the main header keeps the same resulting text across the new line break. Nothing else in the project should need to change for this. Other files touched alongside are probably the same kind of cleanup.

For verification, there is no behaviour to pin down with a new test. The check is that the file builds without warnings, that re-running the formatter produces no further edits, and that the benchmark's printed header and row formats look the same as before on a quick run.